The kernel switch mixes two different things: which instruction set the exported functions run on, and a special "Reference" level that sends every exported call down the slow straightforward path. That level also quietly hands out the SSE2 kernel table. The differential tests keep their own hand-written list of kernel tables and their own copy of how alpha and sigma become kernel parameters, and that copy can drift from the library's. I want one description of the instruction sets and one reading of the parameters that the library and the tests both use. The straightforward path should stay something tests call directly, not a mode of the library.

Today the library's switch is built around a `KernelLevel` enum with Sse2, Avx2, Avx512 and Reference. Each exported entry point, such as `performFusionForFrame`, first asks `onReferencePath()` and forwards to `velmora::reference` if the level is Reference. In the test file, `forEachFastLevel` walks the three fast levels, `supportedKernelTables` lists `kSse2Kernels`, `kAvx2Kernels` and `kAvx512Kernels` by hand, and `fieldParams()` rebuilds the kernel parameters from `std_alpha` and `std_sigma`. A `KernelSwitch` test also checks that Reference reports "sse2" as its kernel name, and another test checks that Reference routes one fusion through the slow path.

Three places describe the same set of instruction sets: the enum, the test's table list, and whatever maps levels to names. The parameter logic is duplicated too, and the copies already differ. The library's `readParams` tests `std::fabs(std::frexp(alpha)) == 0.5f`, but the test's `fieldParams` compares `frexp` to 0.5f without `fabs`. For a negative power-of-two alpha, the kernel tests would hand the kernels different parameters than the library does. The Reference level also makes the library depend on the reference code only so the switch can route through it, even though the differential tests call `ref::` directly anyway.

So I am replacing the enum with a table, `vd::kInstructionSets`. Each entry has a `name`, a `kernels` pointer and `supported()`, and there are `setInstructionSet`, `bestInstructionSet` and `activeInstructionSet` beside `activeKernels`. The parameter reading moves into the detail layer as `vd::readFieldParams()`, and both the library's `Fuser` and the tests call it. I drop the Reference route entirely, along with the library's include of `detail/reference.h`. I could instead keep a Reference entry in the table, but it would be a fake instruction set with no kernels of its own. The test that exercised that route goes away with it. The library's comment should stop claiming the kernel switch can route every call through the straightforward path.

In the tests, `supportedSets()` filters the table, and `forEachInstructionSet` sets each supported set, traces its name, runs the body and restores the best set. The kernel-level tests iterate the same list and use `set->kernels` and `set->name`. The local `sameBits` overloads, `bitsOf` and `show` move out. The comparisons become `EXPECT_SAME_BITS`, `EXPECT_SAME_FLOATS`, `EXPECT_SAME_BOX` and `EXPECT_SAME_TRACK`, which I expect `test_support.h` to provide, together with `Box` and `kNaN`. That probably needs the file's anonymous namespace inside `velmora_test`, and I still need to check those helpers exist there. Position comparisons become plain `EXPECT_EQ`.

I also drop the skip for `count == 0` with a non-empty selection, and I compare the totals unconditionally. That means the fast path must now agree with the reference there, including leaving the totals as the reference leaves them, and I need to look at whether it does. The `start`/`expectedRefined` setup is reordered so the starting box is taken first and copied, which is clearer but behaves the same.

The switch test should pin down several things. The first entry is always supported. The best set is supported. No two entries share a kernel table. Setting any entry yields that entry when supported and the best set otherwise, by both name and kernel pointer. The switch is restored to the best set at the end. `TearDown` in `Differential` resets to `bestInstructionSet()` so that a failing body cannot leak a forced set into later tests.